Adding an element to the element table currently means calling a function with about twenty-five positional arguments: sizes, position, hardware, limits, margins, corrections, kind and group. The interior-fitting code calls it twice, each time with a long run of literal zeros, and nothing but position tells a width from a height or a limit from a margin. One slip goes unnoticed and corrupts a record. New fittings should be added by describing the record itself, with only the relevant fields set. Stored results must stay the same as today.

In the interior code, VoegToe and VoegLegplankToe both call tabel.AddElement with the full positional list. Each passes the index, name, kind, height, width, the host's depth minus kDiepteTerug, left, top, and the catalogue row's Beslag and Scharnieren. Then comes a long stretch of numbers. VoegToe passes maxBreedte, maxHoogte and minBreedte, zeros, recordSoort and the host's Groep. VoegLegplankToe passes zeros throughout and the host's Groep. stapelpositie also sorts the table with the string keys "top" and "desc". The table is moving away from such strings toward enum values like ElementTable::Sleutel::Top, so this call has to follow.

The real trouble is the table's interface. AddElement takes every field as a separate parameter, and an overload taking an Element only unpacks it back into that list. I want AddElement(const Element&) to become the one entry point. It copies the record into the slot. It keeps the slot's own Besturing, ZijVrij, BovenVrij and Nummer. It clears Ouder and OuderIndex. It draws a fresh Nummer only when the kind counts as a front. The old code tested Onderdeel < 30 for that, and the new code probably uses an IsVoorkant helper.

On the caller side, both fitting paths build the same base record, so I'll put that in one small local helper, Interieurrecord. It sets name, index, kind, the two sizes, depth from the host minus kDiepteTerug, left and top, the catalogue's Beslag and Scharnieren, and the host's Groep. Every other field keeps the Element default. VoegToe then sets MaxBreedte, MaxHoogte, MinBreedte and Soort on the result. VoegLegplankToe passes the helper's output straight through. I'm not giving the helper optional parameters for the limits, because that would just rebuild a shorter positional list. Named field assignment is exactly what this change is after.

The edge case is the defaults. The old calls passed 0 for MinHoogte, MinDiepte, the margins, Apparaatnummer, the corrections, the shelf limits and the shelf's Soort. So this only stays behaviour-neutral if a default-constructed Element holds 0 in all those fields. That is worth checking in the Element definition. The uittrekla case still uses cat.Hoogte as the record height, and that stays. Outside this file, Ontwerpblad::PlaatsNieuwOnderdeel changes to start from a copy of the catalogue row, and the other string-keyed calls move to the enums.

A test should show that adding a record copies every field it carries. It should also show that Nummer comes from the pool for a front, while Ouder is cleared and Besturing stays the slot's own, even when the incoming record sets them. A second check is that a shelf added through VoegLegplankToe ends up with zero limits, the host's Groep, and depth equal to the host's depth minus kDiepteTerug.